Text printed onto the drawing surface always uses the widget's own font. To get a different print font, the widget's font has to change, and that also changes the look of child controls on the surface, such as labels and edit fields. The surface needs a print font that can be set on its own, so drawn text and the controls no longer interfere.

Right now print() takes font() for both the QFontMetrics and the painter. It also stores font() in each printed_ entry. Changing QWidget::font() propagates to children that have not set their own font, so giving the surface a print font also restyles the controls placed on it, such as the pattern labels and line edits. The fix is a separate print font held on the surface. I keep it in a std::optional<QFont>. When it is empty, printFont() falls back to font(), so existing callers behave as before. I prefer this to a plain QFont member seeded in the constructor, because a seeded copy would go stale if the widget font changes later.

In print() I read printFont() once into a local. The metrics, the painter and the logged entry then all agree, and the ascent, the line advance and the update rectangle match the font the text is drawn in. Probably the repaint from printed_ already uses the stored font, but that still needs a look. Tests should pin down three things. printFont() follows font() until it is set. Setting it leaves font() unchanged. The text line advance after print() uses the print font's height.